Today the tests and the core reach inside the cue player's fade timer to ask whether a fade is running. The player should answer that question itself, so callers stop depending on the timer it uses underneath. That way the player's internals can change without breaking them.

Today the core test for a lost interface starts the player's timer, then checks `core.player()->timer().isActive()` before and after a failed send. Other places do the same thing. The core's PlayerFade asks the player's timer whether it is active, and the window's key context reads `FadeTimer->isActive()`. Every caller has to know that a QTimer drives the fade. I want the player to offer a `running()` query, and I want the callers to use it. For now it probably just returns the timer's active state, so behaviour should not change.

In this test I swap both assertions for `running()`. The scenario stays the same: the fade must stop when writes fail, the interface ends up closed, the window host records no fade stop, and one dialog is shown. I am leaving `startTimer` and `stopTimer` as they are. The window tests need a matching probe accessor, and while I am there I am giving the probe labels clearer names. I will check that loops code still reaching `timer()` directly keeps working.